When a scenario script ends in the middle of a tag, for example a file whose last line is `<bg name="room` with no closing `>`, the parser's warning does not say where the problem is. Writers need that warning to name the script and the line as an editor counts it. It should be one log line, emitted once, at the point where the parse reaches the cut.

When the parser meets a "<" that opens no tag, it reads the rest as letters. A script that ends inside a tag is the common case of this, and the message should then read: script "cut" line 3: a "<" opens no tag; read as letters. I have to check two things in the parser. First, whether it knows the script's name at the point where it gives up on the tag. Second, whether its own lineCounter matches the line an editor shows or is off by one around page breaks. The wording should follow the form the save and route messages use: say what failed, then why, on one line. The line number has to be the one where the broken tag starts, not the end of the file.

The test writes a three-line script "cut" whose first line holds a `<pb>`. It records the log with a LogRecorder. The first ParseNext stops at the page break and must log nothing. The second ParseNext returns false and must log exactly one line, matching the text above exactly. This also confirms that the first page break does not disturb the line count.